The header for evaluate_output only describes the order of its input slots and its "no LUT" sentinel in a comment. Callers copy that port list and the bare 0xFFFFFFFF into their own code, and every copy can drift out of step. The class itself should publish the slot order, the slot count and the sentinel so that callers use one shared definition.

Today evaluate_output takes in[0..6] as DB_DATA_A..G, in[7] as carry in and in[8] as share in. When the output has no LUT function it answers 0xFFFFFFFF, and the comment above the declaration is the only place that says so. Because of that, at least two callers keep their own copies. The netlist writer has k_max_vars and k_lut_ports, and CUT_LCELL_UTIL::oterm_is_comb_gnd has a local ports[9] plus a literal 9 in its loops. The writer also compares the result against a bare 0xffffffffu. If the slot order ever changes in evaluate_output, these copies go wrong without any error.

I'll put three static constexpr members on CDB_ATOM_NODE: the slot count, the port array in slot order, and the NO_LUT_VALUE sentinel. I'll also rewrite the comment so it points to them. Making them class members ties them to the function they describe, which a free constant in a shared header would not do. Next I'll switch both callers to these members. The writer also sizes the register next-state slots with k_max_vars, so I'll add a static_assert that R_COUNT fits. A test should check that a cell with no LUT still returns NO_LUT_VALUE, and that oterm_is_comb_gnd gives the same answers as before.